On network shares, a lock file or change record that another machine has just removed can still look present, and a create can fail with a misleading error. Lock taking and record reading need a reliable check that a path really is gone, including on Windows.

Callers now ask `detail::isGone` whether a path is certainly absent. `FolderLock::take` asks before reporting a failed `placeLock` as an error, and `Change::read` asks before treating an unreadable intent file as refused. The header describes it as an open that asks the server, unlike `entryAt`, which a network client may answer from what it last saw. So the Windows implementation must actually open the path rather than read attributes. I call `CreateFileW` with `OPEN_EXISTING` and request only `FILE_READ_ATTRIBUTES`. `kShareAll` keeps the probe from disturbing or being refused by a holder. `FILE_FLAG_BACKUP_SEMANTICS` lets it open folders, and `FILE_FLAG_OPEN_REPARSE_POINT` checks a link itself rather than its target. If the open succeeds, I close the handle and return false.

On failure, I return true only for `ERROR_FILE_NOT_FOUND`. An access or sharing refusal means something is there. Any other error, including a missing parent path, is not certain absence. Returning false there keeps the callers on their cautious path instead of hiding a real failure. A test should pin down three cases: a removed file gives true; a file held open without sharing still gives false; a directory gives false.